The game's test fixture makes every new test repeat the same setup and polling code. Laying a board always needs seven explicit rows, even when any full board will do. Checking player coordinates, or waiting until the game returns to the menu, means writing raw loops by hand. I want short, readable helpers for these so that upcoming tests on cursor movement, tile taking and game-over stay concise.

Right now `Lay` takes a vector of seven strings and writes each letter into `Cell(x, y)` after zeroing the cell's floats. Every caller has to spell out the whole board, even when the letters don't matter. I'll give `rows` a default of seven "AAAAAAA" rows, so a bare `Lay()` yields a uniform, settled, free board. Existing callers that pass rows behave as before. The default has to stay 7×7, because the loop indexes `rows[y][x]` up to 6.

Tests also read `game->m_Player` directly. I'll add `XY(i)`, which formats fields i and i+1 as "x,y" truncated to ints, the same style as `ChainCells`. Index 1 is the cursor and 3 is the last tile taken. For waiting, a templated `UpdatesWhile` calls `Update()` while a predicate holds and returns how many updates ran. It stops at a cap (default 200) so a stuck state can't hang the test. `UpdatesToMenu` wraps it with `m_GameMode != 1`. Tests should assert the returned count is below the cap, because reaching the cap means the state never arrived.